When the oscillator sits between two wavetable levels, the saw read does all of its work twice. It interpolates the lower level, interpolates the upper level, and only then blends the two results. The single-saw path works the same way and weights each level separately. That doubles the shuffling, pulse subtraction and Catmull-Rom evaluation on every blended sample, which is the common case during pitch movement. The blended read should cost roughly one interpolation per saw. The unblended read must stay exactly as it is. Blended output should change only by rounding.

Today each saw read takes a single table pointer. `readPair`, `readOne`, `readGroup`, `readSaws4` and `readSaws8` load a saw's neighbours and their half-cycle partners from one `cycle`. They subtract the pulse when `PulseOn` is set, and run the Catmull-Rom read. The level-aware overloads take `SawLevels`. With `Blending` set, they call the per-level read twice, once on `levels.lower` and once on `levels.upper`, then mix the two results as `lower + blend * (upper - lower)`. The scalar `readOne` does the same after multiplying each level's neighbours by the weights. So a blended sample pays for two rounds of `evens`/`odds` shuffles, two pulse subtractions and two interpolations.

The interpolation is linear in the table samples, and so is the blend between levels. That means the blend can move all the way down to the loads. I will add a `loadBlended` helper that loads `levels.lower + offset`. When `Blending` is set, it also loads `levels.upper + offset` and mixes the two vectors there. Everything after that point, the pulse, the shuffles and `catmullRomRead`, then runs once per saw. The number of loads does not change, but the duplicated shuffle and polynomial work goes away. The blend itself now runs on each loaded vector, neighbours and partners together, rather than once on the final four or eight outputs. This is a trade, not a free win, and it is worth a look in the generated code.

Another option is to keep the two reads and just share the fraction load or the weights. That saves very little, because the shuffles and pulse arithmetic, which are the expensive part, stay doubled. Threading `SawLevels` and `Blending` down through `readPair`, `readOne` and `readGroup` is cleaner. It also lets the separate level-aware wrapper overloads go, so each read exists once with both template choices. The pointer-taking overloads disappear. Anything else that called `readSaws4`, `readSaws8` or `readOne` with a bare `const float*` needs a look, though I expect the level-aware forms are the only entry points. The comment above `readPair` should now say that both the blend and the pulse are applied to the neighbours before interpolation.

Without `Blending`, `loadBlended` returns the lower load untouched, so the unblended path does the same operations in the same order as now. The blended result moves by rounding, since the multiply-adds now run in a different order. This matters because other code in the oscillator is being made explicit about fused versus unfused arithmetic. I should be clear that a blended sample is close to the old one, not bit-identical.

The offsets are still indices that work for both tables at once. The old code already assumed that the lower and upper cycles share the same layout of four neighbours plus partners, and that assumption is unchanged. `readOne` takes an `int` offset, which I cast to `uint32_t` for the helper, just as `readGroup` already casts its `int32_t` offsets. A blend weight of exactly 0 or 1 should reproduce one level up to rounding, since the mix is done as `lower + blend * (upper - lower)`.

Tests should pin down four things. First, with `Blending` off, the outputs of `readSaws4`, `readSaws8` and `readOne` match the previous results bit for bit, with and without the pulse. Second, with `Blending` on, they match a reference that interpolates each level separately and mixes afterwards, within a small tolerance across a sweep of blend weights, fractions and offsets. Third, the four-wide, eight-wide and single-saw paths agree with each other for the same inputs. Fourth, blend weights of 0 and 1 track the lower and upper levels respectively.